Two cardsim commands that change the same simulated bench can run at once, for example from two terminals or a script started in parallel. Each reads the bench folder, decides what to change and writes it back, so one can overwrite or act on stale state from the other. Commands that change the bench should be serialized across processes. A command that only briefly waits behind another should simply go ahead. If the bench stays busy, the user should get a clear error that another process is changing it, not a silent clash. Read-only commands such as show and raw export should not wait at all.

Right now main builds a Bench_t from the default folder, calls EnsureExists, and runs the chosen command directly. The only locking I know of is per programmer, through LockPath(number) and ProgrammerLock_t, and that does not cover the bench as a whole. Commands like plugging or moving cards read the state (HolderOf, for example) and then write files. Two processes can interleave between that read and the write. The fix is to take one exclusive lock for the whole look-then-change sequence.

I am adding BenchLockPath, which returns "bench.lock" in the folder, and an RAII BenchLock_t. I use flock on a file kept open rather than a create-exclusive marker file, because the kernel drops the lock when the process exits or crashes, so there is no stale marker to clean up. I open it with O_CLOEXEC so programs started through exec don't inherit it and O_NOFOLLOW so a symlink at that path is not followed. I don't block with plain LOCK_EX. Instead I poll LOCK_NB every 5 ms until a deadline built from timeoutMs, so a stuck holder turns into a glo::Exception_t that names the folder and the path. EINTR just retries. Any error other than EWOULDBLOCK restores errno and goes through ThrowFileError. On both failure paths I close the fd and set it to -1 before throwing, and the destructor closes it only if it is valid.

In main I hold the lock in an optional for every command except show and exportRaw. The default timeout, plus the sys/file.h, chrono and thread includes, still need checking in the header. A test should show that a second BenchLock_t on the same bench times out with the "being changed by another process" message, and that it succeeds once the first is destroyed.